When someone sits through a film or a video call without touching the keyboard or mouse, the shell's presence watch treats the stretch as an absence. When they finally move the mouse, they get a "welcome back" as though they had left, and any card that was waiting for them counts them as returning instead of as watching. Time without input while a program keeps the screen awake should not count as being away. The card should wait as it does for full screen and come when the watching ends, and idle time should start over once the inhibitor goes. A lock still counts as an absence.

Today PresenceWatch::Current reports the raw idle time from readIdleNow and the lock state from the tracker, and nothing else. The tracker decides absences purely from idle spells and locks. An idle inhibitor, such as a player or call app asking the session to stay awake, is invisible to it. So two hours of a film become a two-hour absence that ends in a "back" outcome at the next input. There is also no way for a card to wait on "someone is watching". Only OnceActive exists, and it fires on return.

The tracker side is getting SetInhibited, InhibitorEndedAt, ForgetInhibited, ArmWatching/DisarmWatching, WaitingWatching, WantsInhibitor, and a watchingEnded flag in Outcome. In this file I need to own an inhibitor follower built with a callback that feeds SetInhibited and routes the outcome through apply. It has to be handed the session bus in WatchSessionBus, since the inhibitor state lives there. I'd rather follow it only when the tracker wants it than subscribe permanently. syncWatches already decides which watches run from tracker state, so it is the natural place to turn following on or off. When following stops, I call ForgetInhibited so a stale "inhibited" reading can't excuse a later, real absence.

Current needs three rules. Locked returns early, because a lock is an absence regardless. If idle has reached awayAtLeast and an inhibitor is active right now, I report idle as zero. Otherwise, if an inhibitor ended earlier, idle is clamped to the time since that end, floored at zero in case the clock reads behind. Reading the inhibitor synchronously through inhibitedNow also pushes the fresh value into the tracker, so a missed signal doesn't leave it behind. I only query it past awayAtLeast, which avoids a bus round trip in the common case.

Watching() mirrors full-screen detection: not locked, idle at least awayAtLeast, and inhibited now. OnceWatchingEnds stores the handler. An empty handler disarms and resyncs. Otherwise it arms the tracker. Following may already be running from an away wait, and the inhibitor could have ended before the handler arrived. So if the follower already knows a state while the tracker waits, I replay it through SetInhibited so the end isn't lost. In apply, the watching handler must run last, after syncWatches, and only once, via std::exchange. That way a handler that re-arms sees consistent state.

Tests belong mostly in the tracker. They should cover: no back when inhibited before or during a spell, from Mutter or from readings. An absence that continues after the film counts from its end. Readings never push the start back before the end. A lock after watching counts from the lock. InhibitorEndedAt keeps its earlier value when the end is said again or the state is forgotten. The follower's own code and the header declarations for the new members still need writing and a look.